The main dialog's logic can't be tested without a live Qt window. Choosing defaults, reading and writing the check boxes, and handling OK, Options and Defaults all sit inside the dialog class. The button tables that map control identifiers to chart kinds, split modes and summary marks still use bare numbers such as 1000 and 1107 instead of the named identifiers the dialog tables define. I want that logic to run against a fake view in unit tests, and I want every control in the tables referred to by name. That way a renumbered control can't silently break the mapping.

Right now ChartButtons, SplitButtons and MarkButtons in this file pair raw integers with ChartKind, SplitMode and SummaryMark values, and only a trailing comment says which control each number is. The identifier header only names the ends of each group, FirstPlotTypeButton through LastErrorBarButton, so there is nothing to write here except the literal. The table of four drawing-flag check boxes lives in an anonymous namespace in the Qt main dialog file, and that code is what I'm moving into a view-independent flow.

I'll give every control in the dialog table its own constant: TtestButton, BoxPlotButton, the split buttons, the eight error-bar buttons, and the check boxes not named yet. Then I'll redefine the First/Last group bounds in terms of those names rather than keeping two sets of numbers. The tables here then switch to the names, and the values stay 1000–1001, 1015–1017 and 1100–1107. Plot types 1002 and 1003 still map to no chart. I'll move the flag-box table out of the Qt file into this one as MainDialogFlagBoxes, with a declared count and a non-anonymous type, ChoiceFlagBox. That way both the Qt dialog and the flow, and probably the fake view in the tests, can walk the same four entries (log, line at 0/1, blue background, connecting lines). I'll keep it here rather than building a new header table because this file already owns the choice-to-settings translation. The declaration of ChoiceFlagBox and MainDialogFlagBoxCount still has to go into the matching header, and I need to check that MainDialogFlagBoxCount is 4.

Tests should confirm that each named button still yields the same setting as before, and that the flag table round-trips each DialogChoices member through its box. The Qt dialog must drop its private FlagBoxes copy so there is only one source.